The main-window tests have no common way to start a game in a window and step its clock themselves, or to find a menu command by the caption a user sees. Each new test, such as the menu tests, would have to repeat that setup. The shared test support should offer both, so game and menu tests stay short and alike.

The shared main-window test support can build and show a window, set a tape and reach rows and parts, but it has nothing for games or menus. For a game I want a helper that takes the window's GameController and sets its name prompt to a lambda that returns an empty QString, so no dialog blocks the run. It then starts GameKind::Invaders, stops timer() and calls GameTimer_Timer() once by hand. The game then sits just after its first tick, and the test steps the clock itself without real timing.

For menus I want a helper that walks every QAction under the menu bar. It compares each action's text after cutting it at the tab, so the key column goes, and after removing the '&' of the access key. Matching on the caption a user reads keeps tests free of object names. When no action matches, it should record ADD_FAILURE naming the caption and return nullptr, not crash. That needs QAction and the GameController header. The caption rule should match the one the menu-order test uses.